While a conversion's error box is open, the program stops watching the logger exports. The box is shown inside a timer tick, and any tick that arrives while another is running does nothing. So if a logger export is rewritten while the user has not yet dismissed the conversion error, the program the logger should launch does not start until the box is closed. Logger exports should still be detected and acted on while that box is up, and at most one logger check should run at a time.

Right now Timer1_Timer returns at once when in_tick_ is set. That guard exists because a message box shown inside a tick runs its own event loop, and later ticks would otherwise re-enter. Converteren can end in conversion_failed, which calls report and waits for the user. During that wait, every timer tick hits the in_tick_ guard and returns. The logger loop over logger_watchers_ comes after Converteren in the same tick, so it is also held up until the user answers. From the user's side, the logger watching simply stops while the conversion error box is on screen.

I don't want to drop the re-entrancy guard completely. Running the conversion watcher again inside its own error box would be wrong. I only want to lift it for the loggers, and only while a conversion error box is up. conversion_failed will set a conversion_box_open_ flag around the report call, cleared by a scope guard. The logger walk moves into check_loggers, which both the normal tick and the nested tick call. A logger can show its own box too, and the nested tick must not start a second walk inside that box. So check_loggers has its own in_logger_check_ guard, reset by a qScopeGuard so that an exception cannot leave it stuck. The function keeps the existing stop conditions: it breaks out when logger_watchers_ is replaced during the walk or when intAutoCheckStrepla is no longer 1. In the nested path, exceptions are swallowed so the failure is handled later by a normal tick of its own. I don't want it switching watch mode off from inside the conversion's box.

The test should use real Qt boxes. Load a watcher with one logger and write a bad export so the conversion fails and its box opens. While the box is up, rewrite the logger file and let the real timer tick. Then close the box once a program has started and assert that exactly one program started, with that logger's IGC file as its argument.